The "not converged" verdict of the target command reads oddly when the search uses its whole mission budget: it prints "Not converged: within N missions", as though "within" opened a new clause. It should read "Not converged within N missions". The wording when the search stops early ("Not converged: stopped after N missions") is fine and should stay as it is. The source files have also drifted from the project's formatter, with hand-wrapped calls and unsorted includes. They should be brought back in line so that later changes carry no formatting noise. No other output should change.

In `printVerdict` a string called `stopped` is built from the number of missions flown. If `flown` has reached `settings.maxMissions`, the string is "within N missions". Otherwise it is "stopped after N missions". Both not-converged branches put it behind a fixed "Not converged: " prefix in their format strings. One branch is the case with no answer, which ends in ": no orbit reached". The other reports the best limit and may add the jumps-across note. The fixed prefix works for "stopped after", but it gives "Not converged: within 40 missions" in the budget case. That colon splits a phrase that should run on.

The prefix cannot stay in the format strings, because the two cases need different joins: a space before "within" and a colon before "stopped after". I could add a second conditional for the separator, but that spreads one sentence over two ternaries. It is simpler to let the variable hold the whole opening, "Not converged within …" or "Not converged: stopped after …", and have both branches print it through a bare `%s`. That also calls for a new name, since `stopped` no longer describes what it holds. Something like `notConverged` fits. The comment above it can stay as it is.

Edge cases. The comparison stays `flown >= maxMissions`, so a count above the budget still takes the "within" wording. The jumps-across note is printed right after the opening, so it becomes "Not converged within N missions (the average altitude jumps across the target): best limit …". That still reads properly. In the early-stop case the text stays byte for byte the same. The Suborbital, Converged, Outside the design and Unreachable messages don't use this string, so they are unaffected. I need to check that the error line still subtracts `settings.altitude_km` and still shows `settings.tolerance_km` with `%g`.

The formatting part covers more than this file. Several `format` calls in `printVerdict` and the `"mission"` entry of the JSON object were wrapped by hand, and the formatter lays them out differently. The same holds in the sweep, fly, plot, gnuplot, mission-JSON and output-set code: include order (`cstdio` before `cstdlib`, `exception` in alphabetical place), long ternaries, the sweep callback, and a one-line lambda. I will run the formatter over the whole tree in this same change rather than only over the touched function, so the tree ends up consistent. None of those edits changes behaviour. In particular the awkward split of the `struct stat` brace initializer is only layout, though it would be worth a look whether a small rewrite reads better.

I need to search for anything else that matches on "Not converged: within". That could be documentation, example output, or a script that parses verdict lines. Those probably need the same wording change, and I haven't confirmed whether any exist.

Tests should pin the exact text of all four not-converged forms. That means the budget spent and the early stop, each with and without a best answer, plus one case with `jumpsAcross` set, so that the note lands between the opening and the colon. A regression check that the other verdicts, the JSON output and the sweep CSV are unchanged would show that the formatting pass changed no output.